Our dialog layer's IP address field is a plain line edit with a validator. It behaves like one text box instead of four separate number fields. Setting its text writes straight into the line edit. It raises no change notification, and data exchange cannot tell a half-filled address from a complete one. The progress bar is a bare Qt bar that each caller has to configure. I'd like dialogs to get a proper four-field address control and a framework progress bar. The existing dialog-build test should keep proving that each control kind gets the right widget.

Right now the factory builds `IpAddressEdit` for `kIpAddress` and a raw `QProgressBar` for `kProgressBar`. For the bar it sets hidden text, a 0–100 range and a zero value inline. `SetControlText` casts the address widget to `QLineEdit` and calls `setText`. I'm replacing the edit with `IpAddressControl`, which offers `Address()`, `SetAddress()`, `IsPartial()`, `FocusField()` and an `AddressChanged` signal. That lets the dialog wire a change notification, lets `FocusItem` land on the first field, and lets data exchange refuse a partial address. I'm choosing a dedicated widget over more validator tweaks because field-level focus and partial detection don't fit one line edit. The bar's defaults move into a `ProgressBar` class, so the factory only sets orientation from `kVertical`.

This test file follows the rename. The kinds test should expect `IpAddressControl` at `controls::kAddress` and read the orientation through `ProgressBar`, which is still vertical. The `QProgressBar` include goes away and the two new framework headers come in. The old keystroke test of `IpAddressEdit` is being dropped elsewhere. New coverage belongs with the network template, which has address, mask, port, a hidden vertical progress bar and an owner-draw list.